Selecting a board currently rewrites the cell and temperature boxes and the flags in volts view, and puts reset text over boxes the read reminders still flag. Board selection should leave the volts view alone. With the hexadecimal view on, it should show and compare the new board's actual codes, whatever a test start left.

Today Command4_Click calls monitor::showBoardCells, monitor::ShowFlags and monitor::showBoardTemperatures. The two show functions always redraw through ShowCellVoltages and ShowTemperatures. If the ReadTemp reminder still asks for a reading, or the ReadCells reminder does while the board's CellDataValid is 0, they write kCellResetText, kTemperatureResetText or kHexResetText into Text1 and Text6. Only in the hex view do they then compare against the pattern. So a board not read since its start is deliberately shown as a mismatch, and the volts view is redrawn even when nothing about the hex test changed.

I am narrowing board selection to the hex case. Each helper returns at once unless cellHexFlag or tempHexFlag is 1. Otherwise it shows the codes and compares them, with no reset-text override. I am renaming the helpers to match. The ShowFlags call goes, and the monitor/Measurements.h include with it, if nothing else in this file needs it; I still need to check that. The volts boxes and flags on a board switch probably get refreshed elsewhere, which I have to confirm. A test should switch boards with each hex view on and off. It should check that the volts boxes stay unchanged, and that the codes, not reset text, are compared after a test start.